A navigation log is saved with the same ".dat" extension as an area file, so it is easy to pick one by mistake in the Load Area dialog. An area file can also be damaged, holding a latitude or locator distance no real beacon could have. Loading either kind should not replace the current area. The user should see "ERROR: FILE CAN NOT BE OPENED", as for a file that will not open, and the current area should stay exactly as it was. That means the same beacons, name, window caption and beacon input, and it should not be marked modified.

The area tests already cover a file that cannot be opened: LoadareaClick reports "ERROR: FILE CAN NOT BE OPENED" and leaves the VOR, NDB and ILS lists and AreaName untouched. What is not pinned down is a file that opens fine but is not a valid area. A navigation log is the realistic case, since it shares the ".dat" extension. A damaged area file is the other: its records decode, but the values are nonsense. I suspect the decoder today accepts a buffer as long as its layout roughly fits. I still need to check how DecodeAreaFile treats a byte count it does not expect, and whether it checks any field ranges.

The fix belongs in decoding, not in the form. An area should be rejected when the size does not match the record layout, and also when a field is outside what the add checks would accept. That means latitude degrees, minutes below the limit (and NaN failing), frequencies and elevation. Reusing the range helpers and constants from the area edit code, where the elevation bounds now live, keeps both paths agreeing on what a valid beacon is. I should not invent separate limits for the reader. It is also important that a rejected decode changes nothing: the lists are kept, AreaName too, the window title is not rewritten, and the beacon input on the main form is not refreshed.

For the test I write a real navlog with EncodeNavlogFile from a grid with headers and a couple of cells. I check its size, 5355 bytes, so the case stays meaningful if the navlog format changes. For the damaged file I copy the current lists and set one NDB's LatDeg to 1000000000 and one ILS LocatorDistance to 1e300. Then I encode them with the normal area encoder, so only the values are wrong and not the layout. Both paths are fed through ScriptedFiles, and LoadareaClick is called twice.

The test then pins two file requests and two identical error messages. It also checks that the encoded area is byte-for-byte what it was, that the name is "Area1" and the caption "Area: Area1", that beaconinput is unchanged, and that AreaModified is still false. That last check catches a load that fails halfway after already marking the area dirty.